In LossyLink, each delayed frame is stored in one vector and its remaining countdown in a second vector. The two must stay index-aligned across every push and erase, which is fragile. Each held frame should carry its own countdown, with delay and release behaving exactly as before.

Today Direction keeps Held, a vector of frame byte vectors, and HeldFor, a vector of unsigned counts, side by side. Pass decrements HeldFor[i] for every held entry on each new frame. When a count reaches zero it appends Held[i] to Out and erases the same index from both vectors. The Delay case pushes onto both. Nothing but discipline keeps the vectors aligned, and the comment on Held already describes them as one thing. I'll fold them into a private Late struct holding Frame and FramesToPass, so Held becomes a single vector of Late.

The aggregate initializers for mUp and mDown lose one empty brace. The loop in Pass can use iterators and the value returned by erase, which avoids the ptrdiff_t casts, and the Delay case pushes a single {Frame, kDelayFrames}. Behaviour has to stay the same. A test should pin down that a delayed frame comes out after kDelayFrames further frames, ahead of the current one, and that two frames delayed in a row keep their order.